When wrapped text has to break right before a closing punctuation mark, such as "：", "，", "。", ")" or ",", that mark currently opens the next line. In Chinese text this looks wrong. No wrapped line should start with closing punctuation. When the character before the mark is a wide one, it should move down to the new line with the mark.

Right now `put` in `Wrap` only checks whether the piece fits. When `used + w` exceeds `room()` on a non-empty line, it flushes and starts the new line with the piece, whatever that piece is. So "无法连接：拒绝" at width 9 gives a second line that begins with "：". My plan is to keep that single break point and, only when the piece starts with a closing mark, detach the last UTF-8 character of the current line first. I find it by stepping back over continuation bytes. After the flush, the new line starts with that character, and `used` is reset to its `DisplayWidth`.

I carry the character only when it is non-ASCII and is not the whole line. An ASCII word before the mark is never split, and a line is never emptied. I still need to check how the indent interacts with a carried prefix. I also need to check a combining mark in the last position, since stepping back by one code point would detach only the mark. A test should pin the width-9 and width-10 cases of that string. The warnings-screen expectations also need updating.